The installer writes each carried plug-in file as it finds it, so a damaged installer can leave a folder half-replaced or a corrupt file in place. It should find the damage before it touches the target folder and report the installer as damaged, not as a generic write error.

Right now load_payload hands back raw resource bytes and a size. write_payload passes those straight to replace_file, and nothing checks that they are intact. A resource that got truncated or corrupted is written as it is. If the damage only surfaces partway through a set, the earlier files are already replaced. Carried files now have a header with a magic number, a method, the unpacked size, the content checksum and a checksum over the header and data. So I want one call in this header, load_carried_file, that loads the resource and validates it through open_carried_file. It returns ERROR_CRC for damage and otherwise passes load_payload's own error through unchanged. That keeps the resource lookup in one place and gives both the pre-check and the writer the same entry point.

I could trust the writer alone to catch damage, since replace_file now verifies length and checksum. But that still leaves the partial-set problem. A cheap checksum pass over every file before remove_leftover_temp_files and the writes avoids that. The write pass still loads each file through load_carried_file and hands each one it writes to replace_file. An empty resource still gives ERROR_INVALID_DATA from load_payload rather than ERROR_CRC. Because the header now includes carried_file.h, its users get CarriedFile without further includes. Tests should cover these cases: a bad magic, a header shorter than CARRIED_HEADER_SIZE, a flipped data byte, and a stored file whose size mismatches all give ERROR_CRC, and a missing resource keeps its own error.